The demo program sets up its link to the browser host in two places: in the archive browser demo and in the plain `about:blank` path of `wmain`. Both copies contain the same channel naming, the same open-failure message, and the same main-window settings (id 256, 800 x 600 inside the parent, titled "main"). Only the URL differs between them. Keeping two copies in step is error-prone, because a change to the channel name or the window geometry can land in one path and not the other. I want this setup to exist once and be shared, with the behaviour and messages of both paths left as they are.

At present, both `BrowserDemo` and `wmain` build a channel name from "demo-" plus the current process id and open it on a `corvane::ParentLink`. On failure they print "could not open channel %s" and return 1. Each then fills a `corvane::HostWindowSettings` field by field: window_id 256, parent_window from `WindowHandleValue(parent)`, rect {0, 0, 800, 600}, title "main", and a url. In the browser demo the url is the zip:// form built from key and archive, ending in "|/index.html". In `wmain` it is "about:blank". Everything else is identical. The duplication is the only problem; the behaviour itself is fine.

I'm splitting this into two small helpers instead of one combined "set up link" function. Opening the channel touches the link and can fail, while building the settings is a pure value computation. Keeping them apart keeps each call site readable, with an early return on failure followed by a const settings value. `OpenChannel` takes the link by reference, writes the channel name through a pointer, prints the same message on failure and returns a bool, so callers keep their own `return 1`. I keep returning the channel name even though neither caller uses it after the open. It cost nothing, and if later code wants to log or reuse it, it's available. `MainWindow` takes the parent HWND and the url by value, moving the url into the settings. That lets the call sites pass a temporary without an extra copy.

A few things need care. The url field is read later as `*main.url` in the browser demo, so it is probably an optional, and assigning a moved `std::u16string` to it should behave as before. Making `main` const is fine as long as `StartHost` takes the settings by const reference or by value; I believe it does, since the old code passed a non-const lvalue and nothing changed it afterwards. That still needs a check. `link` must stay the same object that later calls use, which is why it goes in by reference. Both helpers must be defined above `BrowserDemo`, since that is their first user.

No other files should need changes. A test should check that each path still produces a channel named "demo-<pid>" and the same failure text. It should also check that the settings passed to `StartHost` match the old ones exactly: id 256, the rect, the title, the parent handle, and the right url for each path.